The money texts lose precision on big trades. The profit/loss readout and the amount labels on the buy and sell markers are built from single-precision floats, so once a figure runs past seven significant digits it shows rounded. For example, 250000 × 99.99 plus the fee shows as 24,999,070 where it should be 24,999,075. Users read these numbers as money, so they should be exact to the yen however large the quantity or price. The chart and marker positions can stay as they are.

Today each entry handler in FrmPlot (TxtBP_Change, TxtSP_Change, TxtQua_Change) reads the field text and gets a float from trade::acceptPrice or acceptQuantity. It stores only that float in state, then moves the markers and recomputes. The readout and labels do their sums from those floats. The float has already lost the exact decimal the user typed, so no later arithmetic can get it back. The fix is to keep, next to each float, the exact decimal value of the text that was accepted, in the new quantityDecimal, buyPriceDecimal and sellPriceDecimal fields. The money code (profitLossReadout and settlementText) can then sum in exact decimals and round to whole yen. I keep the floats because the chart and every position depend on them, and switching those over would change drawing behaviour that is fine today.

I need the text once, as a local, both to accept it and to feed trade::exactValue along with the parsed value. A refused text returns early, so a refused entry never touches the float or the decimal, and the two stay in step. Form_Load must seed the decimals the same way, or the first readout would be based on empty decimals. Tests should check the labels and readout against whole-number arithmetic in hundredths of a yen. They should cover very large quantities, prices one hundredth apart, and random cases, and they should confirm that a result of zero takes the zero colouring.